The file backend and the LibreOffice file backend each handle writing a workbook back on their own. Each has its own held-open check, backup and change detection. Nothing stops two of our own exports from writing the same workbook at once. Both backends should follow one shared set of rules: the workbook is locked from open to close, a file another program or export holds is refused, a stamped backup is kept, and the file is replaced atomically. The header comment should say so.

Today the xlsx spreadsheet checks whether Excel or LibreOffice holds the file through checkNotHeldOpen, which looks for the "~$name" owner file and the ".~lock.name#" lock. It picks a backup path at open and in save compares, backs up and writes by itself. The LibreOffice file session repeats this: it reads the original, compares it again at close, writes the backup and prunes old ones. Nothing marks our own export as holding the file, so a second export can slip in between open and close. I am moving both onto one WorkbookFile in platform/workbook_file.h. It is created at open, holds the lock until write or release, owns the backup path and does the atomic replace. Copying a lock into each backend would only repeat the drift.

This header comment has to describe the new contract. It should point to WorkbookFile, say that the file is locked from open to close, and say that "another export" is now among those refused. The claims that stay the same are still true: a session that wrote nothing leaves the file alone, and a workbook another program saved since open is refused at close. Tests should pin down that a second open of a locked workbook is refused. They should also check that an unwritten in-place session releases the lock without writing, and that a backup still appears next to a written workbook.